Repeat blocks handle several things wrongly. EXITM in REPT is ignored. In IRP and IRPC it stops the block only after the rest of the current repetition has run, so lines after EXITM still produce code. IRP lists break up: a comma inside quotes splits the item, empty items are dropped or merged with the next item, and the list must start exactly at '<' and ends at the first '>'. An IF left open inside a repetition leaks out of the block. EXITM should end the block at once, lists should split the way users write them, and open IFs should be reported.

Right now ExpandBlock decides about EXITM by looking at the text. It sets isExit only when hasDummy is true and the substituted line starts with "EXITM", and then acts only if InSkippedBlock() is false. After that it sets exitSeen but keeps going through the rest of the repetition. So a REPT, which has no dummy, can never exit. In IRP, the " DB 9" after EXITM is still assembled. The dispatcher now sets exitRequested when it meets EXITM inside an expansion. I will use TakeExitRequest() right after DispatchRepeatLine and break out of the line loop at once. This puts the decision in one place, where the statement is really dispatched, and macro calls use the same request. Whichever call or block is innermost takes the request, so an EXITM inside a macro called from a block ends only that call. The old code had a skipped-IF check. I still need to check that a skipped EXITM never reaches DispatchStatement's kExitm case.

Exiting early creates a problem with IF levels. In the usual pattern, IF &X EQ 2 / EXITM / ENDIF, the ENDIF is never dispatched. I will record conditions.Depth() before the repetitions start. At the end of each repetition I will call CloseInnerIfs for any levels above that depth. I will record kIfNotClosedInMacro only if no EXITM cut the repetition short, because an IF left open by a real exit is not the user's mistake. With this, the value case expects "010002" instead of "01000200", and a new REPT 9 case with EXITM gives just "05".

In HandleIrp, the current loop assumes '<' is at index 0 of the trimmed list. It takes the first '>', even one inside a quoted item. It starts each comma search one character into the item, so "<,2,3>" becomes ",2" and "3", and 'A,B' is cut in two. I will find '<' and the last '>', and report a syntax error if either is missing or they are in the wrong order. Then I will split what lies between them at commas that are outside quotes. An empty interior still gives no elements, so "IRP X,<>" expands to nothing. "<,2,3>" now gives three items, the first of them empty, and the test table needs to say so.

Substitution currently passes collector.RunningDummy(own.kind). That value probably belongs to whatever the collector is working on at that moment, which may not be this block, for example when blocks are nested or a block was collected earlier. The block already stores its own dummy, so I will pass own.dummy. In PrepareRepetition, a name written as &NAME outside the quoted case is not replaced at the moment. I will add a whole-word replacement of "&" + name. This matches the macro side, where local labels and parameters can be written as &NAME.

The tests should check these things. EXITM ends the block in the middle of a repetition, for IRP and for REPT. The expanded texts stop at "EXITM". An IF left open by EXITM gives no error. An IF left open without EXITM is closed and reported. IRP with an empty item and with a quoted comma splits into the right items. A mismatched or reversed '<' and '>' gives a syntax error.